Materials can be given a normal map through `setNormal`, but the rendered shading does not clearly follow it the way users expect. A texel whose normal leans along the texture's horizontal axis should tilt the surface's shading normal that way: brighter when it leans toward a light, darker when it leans away. Normal-mapped surfaces should pick up lighting detail consistent with the texture axes, and a render test should cover this.

As far as I can tell, the renderer does not yet turn a normal-map texel into a shading normal expressed along the surface's texture axes. Either the map is ignored, or it is applied without a proper tangent frame, so a tilt along U is not guaranteed to turn into a tilt along the world direction that U maps to. I still need to confirm which of these it is in the shader and material binding code. Fixing it probably means building a tangent/bitangent frame from the texture coordinates, decoding the sampled value from [0,1] into [-1,1], and moving it into world space before lighting. If primitives lack tangents, I either have to generate them or derive them in the shader. I'll choose whichever fits the existing vertex layout.

To pin this down, I'll render an upright plane seen from {0,0,5} under a directional light rotated 0.7853982 about Y, which arrives from +X and +Z. I'll use a 1×1 normal map so the sampled normal is the same everywhere and filtering can't blur it. When encoding, I'll add 0.5 before truncating to `uint8_t` so the stored value rounds. I'll compare the centre pixel's luminance in three cases: no map, a map leaning toward +X, and a map leaning toward −X.

The test should check that leaning toward the light raises luminance by more than 20 over the flat case and that leaning away lowers it by more than 40. The drop is larger because the away-tilted normal ends up nearly perpendicular to the light. If the sign convention for the tangent axis were flipped, both checks would fail, which is what I want the test to catch.